Restoring a saved window place can leave the window partly or mostly off the screen. A size saved on a larger monitor comes back at full size. A position just inside the right or bottom edge keeps the window hanging past that edge. A window saved on a second monitor is judged only against the primary screen and snaps to (0, 0), which need not be that screen's corner. A restored window should always land fully inside the available area of the screen it belongs to. Its title bar must stay reachable, and it must never shrink below its minimum size.

Today `loadWindowPosition` takes the primary screen's available geometry and trims `kScreenEdgeMargin` off the right and bottom. If the stored position falls outside that area, it becomes (0, 0). After that it calls `resize(size)` and `move(pos)` with the stored values unchanged. The size is never checked. A position that passes the containment test can still have the whole window hanging past the edge. The test data already shows this: a window placed at the usable bottom-right corner is accepted as is. The check only asks whether the top-left point is usable, not whether the window fits.

I want the screen that holds the stored point, falling back to the primary screen, so I'll add `availableGeometryAt`, built on `QGuiApplication::screenAt`. A rejected position should go to that area's top-left rather than a literal (0, 0), and to (0, 0) only when there is no screen at all. The fitting itself belongs in one plain, testable function, `fitIntoArea`. It bounds the size by the area, expands it to the minimum, and moves the rectangle left and up until the right and bottom edges are inside. It never moves past the left and top edges. That way a window that is still too large, because its minimum exceeds the area, keeps its title bar on screen instead of being centred or pushed off the top. An empty area returns the wanted rectangle untouched.

Clamping the position alone is not enough, because an oversized window cannot fit by moving. Calling `setGeometry` with the stored rectangle is not enough either, because `pos()` and `move()` refer to the frame while `resize()` refers to the client area. So `placeInside` grows the size by the frame margins, fits the outer rectangle, then resizes by the shrunk size and moves to the outer top-left. The margins are only known once the window is created, visible and framed, and `frameMargins` returns nothing before that. So with `show` set, I fit again after `show()` whenever a frame has appeared. A hidden window is fitted without a frame, which is the best available then.

Overflow needs care. A stored size can be as large as `INT_MAX`, and `grownBy` on that would wrap, so I bound the size to the area before adding the frame. Stored positions may lie anywhere in the int range, so the clamping arithmetic in `fitIntoArea` runs in `qint64` and only the result goes back to int. When the window ends up with a size or position other than what was stored, I log it at info level with the area, so users can tell why a window moved.

Other callers place windows themselves. The movie information dialog positions itself beside the main window, and beside a window that reaches past the screen edge it would go off screen as well. A public `fitOnScreen(QWidget*)` that fits a widget's current place into the screen holding its position covers that. Those call sites still need a look to adopt it. The header comment on `loadWindowPosition` has to describe the new behaviour.

Tests should pin down several things. Positions outside the area still become the area's corner. A window at the right edge or the bottom-right corner is moved in so it ends at the screen's edges. Huge and `INT_MAX` sizes shrink to exactly the screen. Too wide shrinks only the width. A minimum larger than the screen is kept, with the window at the area's top-left. `fitIntoArea` should also get direct table tests covering the empty area. The dialog tests should check that a stored position far beyond the screen comes back inside it, and that placement beside an overhanging main window stays on screen.